The raw graph's date caption is fixed when the graph is built. It shows the start of the settings window, and only when the build asks for it. After a user zooms to a day or less, the time labels give only the time of day, and nothing shows which date is in view. The caption should show the date of what is displayed and appear only for short views.

In CRawGraphView::ShowBuild the caption is a QCPItemText created only when build.dateCaption is set. Its text is s.timeStart formatted as month-first or day-first. The text is set once, so a zoom or pan never updates it, and a zoom into a long window gets no caption at all. The engineering and feather plots need the same fix, so I'd rather not keep a copy of this item code in each view. The shared helper in the time-axis code builds the same item with the same object name, position and font. It follows the x-axis rangeChanged signal and shows the caption only when IsShortTimeWindow holds for the visible range. The text comes from the range's lower bound. Here I replace the block with a call to AddDateCaption(this, usDate). That probably leaves build.dateCaption without a reader, which needs a check.

Edge cases matter. A long fixed window should have no visible caption until the user zooms into a day or less, and zooming back out should hide it again. The date should follow the visible lower bound, not the settings start. Tests should find the item by the name "dateCaption" and check its visibility and text after zooms. They should also cover both date orders, set through the USDateFormat setting.